Destroying a TKREdit field or a TKRComboBox list that holds focus can crash or misbehave. The base class clears focus during teardown, and the application's focus-change signal then calls back into the half-destroyed widget. Focus changes should reach these widgets only while they are fully alive.

Right now the TKREdit constructor connects QApplication::focusChanged to focusChangedHandler with this as the context object. That connection is only dropped when QObject's own destructor runs, which is too late. QWidget's destructor clears focus before then, so qApp emits focusChanged, and focusChangedHandler runs on an object whose derived part is already destroyed. The handler probably calls leave() or touches members, which is undefined behaviour. TKRComboBox has the same shape.

I'll keep the connection handle in a member and disconnect it in an explicit destructor, so the link is gone before the base class runs. Relying on the context object can't fix this, because of the order of destruction. I can't gate the handler on a "destroying" flag either, because that flag would itself be read on a partly destroyed object. The combo box also has to stop the event filter on m_attachedLineEdit. A test should destroy each widget while it has focus, with the event filter attached for the combo box, and confirm the handler never runs.